Two of the CLI device tests, DumpNamesThePresetFileOfADialPreset and ProgramSmoke, each carry their own copy of the preprocessor block that works out where the built kelvadeck-cli program is. That is duplication, and any further test that runs the built program would add another copy. The tests should get the program's location from one shared place. Their behaviour must stay the same, including skipping when the program is not built.

Today both tests open with the same block. If KELVADECK_CLI_PATH is defined they build a const fs::path from it, and if not they use an empty path. Then both skip with "kelvadeck-cli is not built" when the path is empty or does not exist. The macro check is exactly the part that could drift between copies, and the next test that runs the program as a user does would probably paste it again. So I want a small free function, BuiltCliPath, near the top of the file after the using declarations. It returns the macro's value when the macro is defined and an empty fs::path when it is not. Each test then sets its local cli from that call.

I'm keeping the skip check in each test rather than folding it into the helper. GTEST_SKIP has to run inside the test body to skip that test, and keeping the check visible makes the condition plain at each call site. A fixture method would also work. But a plain function has no state to touch and can be used outside CliDevice later. The behaviour must not change: same path, same empty fallback, same skip message. The existing tests already cover this, so no new test is needed. It is enough that both still pass or skip as before, with and without the macro defined.